The libztMediaRTOSDB headers all live together in one src directory. Client-side code (transport, list, histogram, gumi, scandir, status, content info, file names, logging) is mixed with the server-side responder code (query, JSON, output, fields). We want the two roles split so that callers include only the side they actually use.

This file is the clientcalls glue. It pulls in six database headers by their old src paths: dbContentInfo, dbGumi, dbHistogram, dbList, dbScandir and dbStatus. All six are client-side request wrappers. The library's headers are being sorted by role. The db* client pieces go under a client directory, and the ztMedia* responder pieces (Query, Json, Output, Fields) go under responders. Once the headers move, every old src include path stops resolving. So this file only needs its six includes pointed at the client directory. Nothing in the namespace body changes.

I could keep thin forwarding headers in src so the old paths still work. I'd rather update every include site once. Forwarders hide the split and let new code keep reaching into src. The include sites in tests, benches and fuzzers need the same edit. The build rules and include directories probably need a look so the library sources compile from their new locations. The existing tests should build and pass unchanged. There is nothing new to test beyond that.